The translation-table test checks that each filled cell starts and ends with the same number of blanks as the English text. It does this with two hand-written counting loops and two separate assertions. That is more code than the check needs, and it sits beside other test files that are being trimmed. I want one shorter helper that gives both counts and one assertion per row, with the same coverage.

Today the test has two loops, leadingBlanks and trailingBlanks. Each counts plain spaces from one end of the string and returns an int. In the LanguageColumn test, every filled row then gets two EXPECT_EQ calls, one comparing each translation's leading count against the English text's and one comparing the trailing counts. Both counts answer one question, whether the padding matches, so I can fold them into a single helper, blanks, that returns a pair of qsizetype. One EXPECT_EQ on the pairs then covers both ends, and gtest prints the pair when it fails. Rather than keep two index loops, I measure each end by how much shorter a copy gets once a run of spaces is removed with QRegularExpression "^ +" and " +$". That means including <QRegularExpression>.

Edge cases: a string made only of spaces gives the same lead and trail counts. The old loops also counted the whole string from each side, so the result does not change. An empty string gives zero for both. The pattern matches only the space character, like the old QLatin1Char(' ') check, so tabs and non-breaking spaces are still not counted. The row message stays as it is, and the newline check and the filled count of 313 are left alone.